When an IO error carries a file path that is not valid UTF-8, the path stored in the error loses information. Today ioeSetOsPath decodes the raw bytes as UTF-8 with replacement, so a byte such as 0xff becomes U+FFFD, and nobody can get the original path back from the exception. Paths in errors should instead be decoded with the file-system encoding, so that encoding them again gives exactly the original bytes. This should hold whether the error comes from ioeSetOsPath, from the OsPath directory operations, from their String counterparts, or from opening a handle with openFile.

The existing test pins the lossy behaviour. It passes "a\xc3\xa9\xff" followed by "b" through C::ioeSetOsPath and expects the valid é to survive and 0xff to become the replacement character EF BF BD. So the path field of the resulting IOError is a String decoded by a plain UTF-8 decoder. Any caller that wants to act on the failing path, for example to report it or to retry, gets something that no longer names the file on disk. The String-based layers, which pass character strings down to the byte-level operations, get the same result.

What I want is for the path field to go through the same decoding the file system uses, Enc::decode_fs. Bytes that are not UTF-8 then become lone surrogates such as U+DCFF and U+DC80, and Enc::encode_fs turns them back into the exact bytes. Changing ioeSetOsPath alone would leave the other routes inconsistent. Errors raised by the directory operations, by System::Directory's String wrappers, and by IOH::openFile probably fill in the path in their own places, and each of those needs a look so that all of them agree. Rather than write four separate assertions against four different kinds of output, I compare bytes after encoding back, since that is the property that matters.

For the test I write a small helper that runs an action and catches rts::LangException. It gets the IOException with C::io_exception_of, forces field 5, the Maybe path, and on Just encodes the contents with encode_fs. If there is no path it returns "(no path)", and if nothing is raised it returns "(no exception)". These sentinels keep a failing case readable instead of crashing. The table of cases then covers ioeSetOsPath raised through C::raise_io with Kiv::Internal::Stack::emptyCallStack, D::removeFile on the raw bytes, Directory::removeFile on the decoded String, and IOH::openFile in ReadMode on that String. Each case is tagged with a name so a mismatch says which route broke.

On edge cases, the path mixes a valid two-byte sequence with two lone bytes, 0xff and 0x80. 0xff is never valid in UTF-8 and 0x80 is a stray continuation byte, so both escape paths get exercised while é must stay a real character. The path sits under /nonexistent-kiv so removeFile and openFile fail reliably with a missing file, and nothing on disk is touched. The String cases must start from decode_fs of the bytes, not from a lossy literal, or the round trip would be meaningless.

Writing this file means pulling in Encoding, Stack, System/Directory and the OsPath header. I also take the chance to rename the terse namespace aliases. H becomes IOH, X becomes IOE, T becomes KT and Base becomes KB, and the sibling fsops and handle test files get the same renames, including Integer for I, so the aliases read the same everywhere and the new D and Directory aliases sit beside them without confusion. Those renames change no behaviour. They only touch call sites like hClose, ReadMode, op_colon and the Monad_IO dictionaries.

The test should pin down that, for every one of the four routes, encode_fs applied to the error's path gives back exactly the bytes that were passed in. That means byte for byte, with no U+FFFD anywhere, and the path must be present, not Nothing.